In the LMDB cache backend, QueryOne and InsertOne each carry their own copy of the same loop. It seeks the crc64 key, walks the duplicates in insertion order, fetches each record and stops at the first one that matches. The only difference between the two copies is the match test. Any fix to how that walk handles cursor errors or end-of-duplicates has to be made twice and can drift. The walk should live in one place. The observable behaviour of both operations must stay exactly as it is: hits refreshed and re-pointed, equal records refreshed, misses inserted, failures reported as -1.

Right now QueryOne builds the big-endian crc key from the signature and calls SeekCrc. It then loops over MDB_NEXT_DUP. For each duplicate it decodes an Id and fetches the record, returning -1 if the fetch fails, and skips the record unless IsHit is true. On the first hit it sets LastUpdateTime and the new archiveFileId. It rewrites the record and, if the archive file changed, adds a lazy afile entry. InsertOne runs the same seek and the same loop with IsEqual. On a match it only refreshes LastUpdateTime and rewrites. When the loop ends with MDB_NOTFOUND it adds a new record, and any other code is a failure. QueryOne also creates a `from` BigEndian that it never uses.

The duplication is the whole problem. Both loops carry the same subtle rules: stop on rc != 0, turn MDB_NOTFOUND into "no match" and anything else into -1, and treat a failed Fetch as -1. The SQLite backend repeats the same shape over its byCrc statement, so I want both backends to expose the same kind of search. Then QueryOne and InsertOne read alike across them.

I'll pull out a templated search that takes the crc, a match predicate, and out-pointers for the record id and the record. It returns 1 when found, 0 when nothing matches, and -1 on failure, which is the same three-way result QueryOne already uses. A template keeps the predicate inlined, unlike a std::function. The callers stay thin: QueryOne passes IsHit through a lambda, and InsertOne passes IsEqual. I hand the id back as a plain uint64_t and rebuild an Id from it in the caller, so the search doesn't tie callers to the Id's lifetime over the cursor's MDB_val. This probably depends on Id having a Value() accessor and a constructor from uint64_t, which I need to check. Another option is to give the helper a callback that does the update. That would hide the different post-match work, which is really the part that differs, so I'd rather have the search return the record and let each caller act on it.

A few details have to survive the move. The record cursor should still be on the found record when the search returns, because Rewrite uses mdb_cursor_put with MDB_CURRENT. The search must not advance anything after a match. When no match is found, *rec may hold the last record fetched, but callers ignore it when rc is 0. InsertOne must still treat only a negative result as failure and add on 0. QueryOne must compute `moved` before overwriting archiveFileId, and still call AddLazyEntry only when moved. I'm dropping the unused `from`. Taking Now() at the point of refresh in QueryOne rather than at entry makes no practical difference.

The SQLite backend gets the same treatment. It has its own search over byCrc that resets the statement on every exit path, and a small Repoint helper shared by both callers. The InsertOne path there keeps re-binding the record's existing archiveFileId. The test helpers' repeated raw LMDB env setup is folded together in the same spirit.

Tests should pin down several cases. A query hit should refresh the record and, when the archive file differs, add exactly one lazy afile entry. A hit with the same archive file should add none. A miss should return 0 and change nothing. Inserting an equal record twice should leave one record with a newer timestamp. Several records should be able to share one crc, with only the matching one touched, including when it isn't the first duplicate. The existing backend suites probably cover most of this already, and they should pass unchanged on both backends.